The find criterion is parsed and also turned into SQLite SQL in the same place. The core data layer therefore depends on SQLite, and the Postgres store cannot reuse the criterion without carrying SQLite's SQL, collation and helper function along. The core should only parse a criterion into the tests a row must pass, and each store should build its own condition from those tests.

One case needs particular care. When a flag (number) field is compared with a quoted text, the server store must read that text exactly as the file's number column does, so that both stores return the same rows.

Today `Criterion` does two jobs. It tokenizes and checks the text, and for every comparison `compile` builds a `Term` holding four things: a cost, an SQLite fragment, the bound parameters, and a `Test`. Flags get a plain compare. "=" gets `COLLATE velmoran_letters`. A text order gets `COLLATE BINARY`. The merged numeric ranges call `velmoran_number_between`. The constructor sorts the terms by cost, joins the fragments with AND into `sql_`, and appends their parameters to `params_`. `bind` then writes those parameters to a `sql::Statement`. `registerCriterionFunctions` installs the function and the collation, with `numberBetween`, `nextCodePoint` and `compareLetters` all living in this file. All of this ties the core to sqlite3.h.

The `tests_` list already carries everything a store needs: the kind, the field, the operator, the operand and the range bounds. So I am dropping the SQL side entirely. `Term` keeps only `cost` and `test`, so the stable sort still puts cheap tests first, and `tests_` keeps that order. `sql()`, `bind()`, `parameterCount()`, `registerCriterionFunctions`, the two name constants and the SQLite callbacks leave the core. The SQLite store's own compiler will have to take over the collation and the range function. Its registration, and every caller of `sql()` and `bind()`, still need a look. `foldedLetter` stays here because both stores need it. The alternative is a dialect switch inside `Criterion`, but that would make the core depend on both client libraries, which is exactly the problem I am removing.

The harder part is a flag compared with a text. SQLite compares an INTEGER-affinity column with a text operand after applying its own numeric conversion, so the server has to reproduce that reading. I will do it on the client, in a new `flagOperand`, and bind the result as a typed parameter. A cast on the server would probably accept different writings, such as other whitespace, "inf" or different overflow behaviour. Reading on the client keeps one definition.

`flagOperand` works on the UTF-8 bytes. It trims ASCII blanks only, so a no-break space leaves the value as text. It accepts one sign, digits with an optional point, and an exponent that must have digits. At least one mantissa digit is required, so ".", "-" and "e1" stay text. `from_chars` rejects a leading "+", so I skip it. A whole writing that fits in long long becomes an Integer. Anything else, such as a fraction, an exponent or an overflow like "99999999999999999999", goes through `strtod_l` with a C locale made once by `newlocale`, so a desk locale with a comma decimal cannot change the result. The value is still an Integer when it is whole and strictly between -2^63 and 2^63. That means "9223372036854775808" parses to exactly 2^63 and stays Real, while "1e999" gives infinity and "1e-999" underflows to 0, which is then an integer. `strtod_l` and `locale.h` are POSIX/glibc, so the other build targets probably need checking.

When the result is nothing, the text stays a text. In SQLite every number sorts below a text, and the server compiler must honour that.

The test should use SQLite itself as the reference. For each writing, insert the text into an INTEGER column and read back `typeof(v)`, `v` and `v + 0.0`. Then expect `flagOperand` to return nothing for "text", an Integer of the same value for "integer", and otherwise a Real equal to the double. The inputs should cover blanks, signs, leading zeros, ".5" and "5.", exponents, Persian and Arabic digits, no-break spaces, hex, both 64-bit limits and one past them, overflow, underflow, and the smallest and largest doubles.